When a recipient's domain does not exist (NXDOMAIN), or publishes a null MX saying it takes no mail, the MX resolver still hands back a host to try. For a missing domain it returns the bare domain itself, so delivery goes on trying to reach a place that cannot take the message. It should give back no host, mark the result as an error, and carry a readable reason that can reach the sender. Nothing should be cached for such domains. A domain that one DNS server does not know should still be asked of the other configured servers first.

Today `ResolveMx` asks each DNS server in turn. It moves to the next server whenever `answer.mxFound` is false, and in the end falls back to a stale cached list or to `answer.hosts`. The existing test expects both "plain.test" (an A record only) and "nowhere.test" (no record at all) to come back as just the domain, and neither to be cached. So a missing domain looks the same as a domain that simply lacks an MX record. A null MX is probably not told apart either: there is no status check in the loop. The worker then tries the bare domain, and the message sits in the queue for a target that will never answer.

I want `MxResult` to gain a third field holding a reason, empty when mail can go ahead. A small `NoMail` helper builds a result with no hosts, `first` set to "Error", and that reason. The two kinds of answer are handled differently. A null MX is the domain owner's own statement, so the first server that reports `MxStatus::NullMx` ends the loop with "void.test: the domain accepts no mail (null MX)". NXDOMAIN from one server could be a server that is out of date or only partly configured, so I only note it and keep asking. If no server names an exchanger and at least one said NoDomain, the result is "<domain>: the domain does not exist (NXDOMAIN)". Any server that does return MX records wins over that. Neither path writes the cache: the null MX returns before the cache write, and the NXDOMAIN result comes only when no server named an exchanger, so the write never ran. The `result` lambda now fills the new field with an empty reason. The list of servers comes from `ServiceDnsServers`, which replaces the direct read of the system settings.

The delivery worker must stop treating an empty host list as "use the domain" when a reason is set. It should check `noMail` right after the stop check and finish the row through its own outcome, with the reason as the report. Other callers of `MxResult` that use brace initialisation probably need the third field added, and that still needs checking.

The tests should pin down four things. "plain.test" still resolves to itself, with an empty reason and no cache entry. "nowhere.test" and "void.test" each give empty hosts, `first` equal to "Error", their exact reason text, and no cache keys. "void.test" also has an A record, and that record must not turn it back into a target. Finally, with two servers where the first has an empty zone and the second knows "two.test", the result is "mx.two.test" with no reason. That shows NXDOMAIN from one server does not stop the search.